Some source files break lines that would fit within the project's line width, while a few lines run longer than the width. Include groups are also out of alphabetical order in places. The code should match one consistent format so that later diffs show only real changes and nothing that a formatter would undo.

In frmGroupComp::LoadLibraryDefaults, the folder assignment from ElementLibraryFolder and the ElmDefFile assignment from common::ResolveProjectFile are each split over two lines, but each fits on one line at the width used elsewhere. The same thing happens elsewhere: single-line calls broken early, short function bodies spread out, and trailing comments aligned unevenly. In the other direction, some lines run too long, such as the lambda call in PathOf and CodeOf in the energy input files. The includes for forms/typed_input.h and forms/control_array.h also come in the wrong order.

I want a pure reformat with no change in behaviour. Running the project's formatter over the affected files is better than fixing lines by hand, because by-hand fixes drift again. Every token has to stay the same: the kind - 20 cast, the ".IMP" extension and st_.ProjDir. No new test is needed. The existing tests, such as the ElementEditor fixture, are only reformatted and should still build and pass.